The text-source tests call each line of a column map, such as "f=0;5" or "f=1;2", a "spec", while elsewhere these lines are map entries. A settings test also labels one of its cases "bad delimited spec". The mixed wording makes the tests harder to read next to the code they check. I want the tests to use "map entry" throughout. Behaviour stays the same, and every case should pass exactly as it does now.

Two tests here each build a small table of cases. FixedWidthTakesCharactersByPositionAndSize pairs a position-and-size string with the text it should give. MapSpecsMustBeUsable pairs a string with a delimiter and whether the map is usable. In both, the string field is named `spec`. It is joined to "f=" to make the single map line passed to ReadText, and it is streamed into the failure message. So what shows up when a case fails is the value, not the field name in the code. The value itself is the right-hand part of a map entry, so `entry` fits the vocabulary better.

I rename the field in both Case structs and in every place it is used: the string built for the TStringList and the `<<` after each EXPECT_EQ. This changes no behaviour. The cases, the delimiters, the expected "Missing definition of map" comparison and the output format all stay as they are. The EXPECT_EQ lines get a little longer, so they need a check against the formatter. I leave the test name MapSpecsMustBeUsable as it is, because renaming it would change test names that existing filters may rely on.

The settings-order test has a case labelled "bad delimited spec" that adds "note=x" to the map. I relabel it "bad delimited map entry" so the two files agree. Its expected message is unchanged. No new test is needed. The existing cases must still pass unchanged, and that shows the rename is purely cosmetic.